When "Done" is interrupted and the next start finds its record, the files may already be whole: either the old pair or the new pair, with nothing half done beside them. The user should then be told just that: "An earlier "Done" for "Speed" was interrupted; nothing was left half done, and no file was changed." The report should not say that files were put back or kept when nothing was done to them. The test that stops "Done" at every point should accept this message and check that each kind of outcome actually occurs.

EveryStopIsSettledAtTheNextStart stops "Done" after each step in turn, starts again and checks what the next start says and leaves. Today it sorts each stop by its message. The "kept" message means the new page and answers must be in place. Any other message, empty or "put back", means the old files must still stand, and their identities are compared with the ones saved earlier. At the end it only asks that "put back" and "kept" each show up at least once.

The next start is gaining a third result for a record whose targets are whole and have no kept or temporary file beside them. That can happen before the first step, when the old pair stands, or after the last one, when the new pair stands. So the message no longer tells which pair to expect. I key the branch on the disk instead. If Speed.html no longer reads "old page", the message must be "kept" or the new one, and the new page and answers must match what was saved. Otherwise the message may be anything except "kept", and the old page and answers must still be the same files. Before the branch I also check that the message is one of the four allowed texts, so that an unexpected wording fails on its own rather than only inside a branch.

The existing checks stay: at most one message, and the folder holds exactly the pair with no leftovers. At the end I loop over all three messages and require each to be seen at some stop, so that the new result is really reached and does not swallow the "put back" or "kept" cases. The production side, meaning the outcome, how the disk state is read and the message text, probably comes with it and is worth a look against this wording.